The coach always grades play against the full strategy chart, the one with penalty-card exceptions. Many players learn a simpler chart that leaves the exceptions out. For them, the coach flags correct "simple" plays as off-chart, so it tells them to memorise rules they have chosen to skip. I want a way in the coach window to turn penalty cards off. The coach should then ask for the simpler chart and grade every deal in the session against it, and do the same the other way when the setting is turned back on.

Today `CCoach` keeps `m_charts` as a plain list of chart pointers. `Chart()` returns the first one whose bet and play (via `SamePlay`) match the deal. `GetNeededChart()` asks for a `CChartKey` of pay table and bet. Nothing records which kind of chart a kept entry is. So even if the chart cache could make both kinds, a simple chart and an exception chart for the same table and bet would look identical here, and the coach would follow whichever came first. The kind has to travel with the chart.

My plan is to store each chart as a pair of its `EChartKind` and the pointer, and add `m_eChartKind` on the coach. `Chart()` will only match entries of the current kind. Both returns in `GetNeededChart()` will carry that kind in the key. `SetChart` takes the kind so the window can say what it built, and it defaults to `WithExceptions` so existing callers keep working. I keep charts of both kinds rather than clearing the list on a switch, so toggling back and forth does not rebuild anything. `SetChartKind` does nothing if the kind is unchanged. Otherwise it clears `bCharted` on every deal, runs `ValueChart` again and calls `Changed()`. A deal with no matching chart yet probably stays uncharted until the chart arrives, and then `SetChart`'s existing loop values it.

The window has to pass the kind into `SharedStrategyChart` and back into `SetChart`. The chart cache needs to key on kind as well. The test should switch to `Simple` and expect no strategy figures right away, a needed key whose kind is `Simple`, and the simple chart in the figures once it is set, with the session's decision count still covering the earlier deals.